Rendering a music file waits for the whole tanpura to be rendered, and the tabla strokes are retuned for every kind of stroke, even when the file plays only a short stretch of the drone and a few strokes. Files should render only the drone plucks and stroke kinds they actually use, so they start sooner. The sound must stay exactly the same.

Today RenderPhrase tunes every stroke to Sa and starts the tabla before the drone stream is set up, and the tanpura waits for all its plucks. I want the file to tell the tanpura which stretch of its stream it will read, so that only those parts are rendered, and I want that started before the tabla strokes are tuned so both render at the same time. For this, Accompaniment needs to report how many drone samples a file of a given length reads when the drone fades out at fadeOutAt. Add returns once position reaches fadeOutAt_ + kFadeOut. It is called one Harmonium::kBlock at a time, so the last block it reads can run past that point.

That is why DroneSamples rounds fadeOutAt + kFadeOut up to a whole block and clamps it to length. A fadeOutAt below zero means the drone never fades, so the whole length is read. I put this in Accompaniment next to Add, rather than computing it at the call site, so the rule stays next to the code that follows it. One test should check that a fade ending exactly on a block boundary does not round up. Others should check a fade ending mid-block, a negative fadeOutAt, and the clamp to length. I should also confirm that the stream samples Add really reads line up with stream.from, which is what Prepare is given.